The kernel sources and their tests no longer match the project's formatting style. Calls such as SIDE_SOIL_REACTION and FOOTING_IMPEDANCE are wrapped across several lines that would now fit on fewer. Small one-line helpers like relative_error and the PrintTo overloads are spread over three lines. Each test includes its own kernel header after gtest and the standard headers instead of first. Running the formatter therefore rewrites these files, which clutters every later review. Please bring them in line with the style so the formatter leaves them untouched, without changing any behaviour or test expectation.

At the moment the side-soil test, the footing test, the pile-impedance test, and the side-soil header and source are all wrapped for a narrower line than the one the style now allows. The long argument lists of SIDE_SOIL_REACTION, FOOTING_IMPEDANCE_COEFFS and FOOTING_IMPEDANCE break after roughly ten parameters. The sums in ring_term split into three lines, and the ternary that updates quiet in zone_slope takes three. Short functions such as relative_error, static_disc and each PrintTo keep their bodies on separate lines even though they would fit on one. In the tests, the header under test sits after gtest and the standard library includes, and in the side-soil test it is in the same block as the reference helper.

The cause is only drift between how these files were written and what the formatter now produces. Probably the column limit was widened and the include ordering was set to put a file's own header first, and these files were never reformatted afterwards. Until they are, anyone who runs the formatter on an unrelated edit gets a wall of whitespace noise. I would rather take that noise once, in one place, with nothing else mixed in.

I want the formatter to do the rewrapping rather than doing it by hand. Hand-joining lines to "about the right width" would just create a new style that the tool would fight again. So I let it rewrap the declarations and definitions of SIDE_SOIL_REACTION in both the header and the source, collapse the single-expression helpers and the INSTANTIATE_TEST_SUITE_P for RockingAndTorsion onto one line, and rewrap the multi-line EXPECT_LE and EXPECT_NEAR calls. For includes, I move each test's own kernel header (kernels/side_soil.h, kernels/footing.h, kernels/pile_impedance.h) to the top, followed by a blank line. That also makes each header prove it compiles on its own without gtest or the standard headers pulling in what it needs. The bessel_reference helper stays with the other project include in side_soil's test.

A few spots need care. The footing test has a "clang-format off" region around the HalfSpaceRadiation instantiation table, and that hand-aligned table must stay as it is. The trailing comments on kVpOverVsAtOneThird and kLysmerAt045 get realigned to the new widths, which is fine because the values don't change. The source still comments out the unused nu_w name in the definition, and that has to survive the rewrap. The expression sum_c already fits and keeps its existing shape, while sum_a and sum_b are regrouped. The order of terms must stay exactly the same so the single-precision arithmetic doesn't change.

Nothing else should need to move, but other files in the project may have the same drift. I will run the formatter across the kernels directory and check whether it wants to touch anything beyond these files. Whatever it changes belongs with this cleanup, and nothing semantic should come along with it.

No new test is called for, since the point is that behaviour is identical. What has to hold is that the existing suites build and pass unchanged: the homogeneous rows, rocking and torsion, the low-frequency floors, both switches, and the clamped-annulus ring cases. A formatter check in dry-run mode over these files should report no changes afterwards. That check is what will keep this from drifting again.